Database connections have no timeouts a user can set. A login or a query against a database that another program has locked can wait far longer than the service manager's watchdog period. The scheduler then stalls, and the service is judged dead. Each database section should accept "Login Timeout" and "Query Timeout" in whole seconds, where 0 means no bound. Values that cannot be read should fall back to defaults of 15 and 60 seconds, with a posted message. When a watchdog is active, both values should be held to half its period, also with a posted message.

Today a database in the core connects by giving its connection the data source, user name and password, then opening it. Nothing bounds how long the login or any later query may take. Under systemd with a watchdog, one slow or locked database can hold the scheduler past the watchdog period, because the main thread waits inside the driver. The service test built on SQLite with a sixty-second busy timeout shows this directly.

The fix belongs at the level of settings. Two keys go into each database section, with names next to the existing data source, user name and password key constants. TNVDatabase carries a Timeouts value with Login and Query durations and hands them to SetLoginTimeout and SetQueryTimeout before Open. I keep whole seconds because that is what ODBC timeouts take. A value of 0 keeps today's unbounded behaviour for anyone who wants it. The defaults are 15 for login and 60 for query. Anything that does not read as a non-negative whole number, such as "soon" or "-5", falls back to the default. A status line names the section, the key, the bad text and the value used, so a mistake is not silent.

I could clamp inside the CLI where the watchdog is known, but the limit has to apply to whatever the settings produce, in both sections. So the database collection takes a limit through SetTimeoutLimit before Start, and 0 means no limit. With a limit set, a value above it is held to it. The important edge case is that 0, meaning unbounded, must also be held to the limit, or the watchdog problem returns. The message says the value is held to N seconds, half the watchdog period. A value already within the limit passes through with no message.

Elsewhere, the CLI has to compute half the watchdog period and pass it as the limit. The service test should then show the process staying alive while an export waits on a locked database, with the tick failing at the query timeout. These keys are probably worth a look in any settings check or documentation as well.

The core test should run over every backend. Each case writes a primary section with or without the keys, sets the limit, and starts a fresh core. It asserts that the connection still succeeds, checks both timeout counts, and compares exactly the posted lines that begin with the section prefix. The cases are: defaults, explicit 30 and 0, unreadable values, holding to a limit of 10 including the 0, and values already within that limit.